When an SD card is inserted, the app pops a Yes/No box asking to open it. When a card is pulled, it pops an OK box. These unasked boxes interrupt whatever the user is doing. The offer and the removal notice should appear in an unobtrusive status line instead, with a one-click way to open the card.

Today OnCardOffered formats TextId::CardOffered ("Open SD card: %s") into a question and blocks on a Yes/No message box, opening the card only on Yes. OnCardGone shows CardRemoved in an OK box. I'll route both through the window's status line. The removal becomes a plain status message. The offer becomes a line with an Open button whose callback opens the drive entry. Because the offer now states a fact with a separate button, the wording changes to "SD card inserted: %s" and Korean changes to match. The button label needs its own string, so I add an OpenButton entry. It goes at the end of kStrings with id 1100, which keeps the table sorted for the static_assert.

The offer can linger, so the callback must recheck that m_strDrive is still empty before opening. Once another card is open, the offer should be withdrawn. Tests should check the status text and button label, that clicking lists the card and hides the button, that the removal notice appears with no message box, and that a plain message clears itself after its timeout.